Importing a calibre catalogue CSV does not bring comments in cleanly. The memo handling assumes calibre writes its comments as HTML and rewrites any memo that looks like markup: tags are stripped and entities decoded, and this also happens to ordinary memos from any program that merely start with "<" and end with ">". Meanwhile the line break calibre leaves at the end of a comment stays on the imported memo. Memos should arrive exactly as written, only without trailing line breaks, so the library holds what the user wrote.

Right now memoText checks whether the trimmed text starts with '<' and ends with '>'. If it does, it treats the text as HTML: break and closing paragraph, div and li tags become newlines, every other tag is removed, numeric and a few named entities are decoded, runs of blank lines collapse, and the result is trimmed. Any other text is returned completely untouched. The catalogue test, which should now use a file calibredb 6.13 actually wrote, probably shows comments as plain text ending in a line break. That text fails the '<' test, so it comes back with the trailing newline still on it. The HTML path, meanwhile, rewrites plain memos that happen to be bracketed, such as one like "<上巻> … <下巻>".

I'm dropping the HTML conversion entirely instead of patching it, for example by trimming after the early return. Guessing whether a memo is markup from its first and last characters is the real fault. The new body walks back from the end past '\n' and '\r' characters and returns the text up to that point. This handles a trailing "\r\n", several breaks, and text that is empty or consists only of breaks. I deliberately don't call trimmed(). Leading whitespace, trailing spaces and blank lines inside the memo stay as written; only line breaks are removed. The regex statics go away with the old code. The declaration's comment in the header has to say the new thing, and whether QRegularExpression is still needed elsewhere in the file needs a look.

The catalogue test should pin the memo "猫の目から見た人間模様。\n名作 & 古典": the internal break is kept, the ampersand is literal, and nothing trails. A row with no comments should stay null. A case of a bracketed memo passing through unchanged would also be worth adding.